Making a Photographer is slow. Every time one is constructed it works out, for every output sample, where that sample lands on the sheet, and that means inverting the lens model once per sample. At 1920 x 1080 this takes about a second. Scenes and their tests photograph the same few camera placements over and over, so they pay that cost again and again for results that are already known. Repeat photographs of a placement already seen should be quick. The images must stay exactly the same, and Photographers made on several threads at once must still work.

Right now the Photographer constructor always calls sampleSheet(sheet). That call fills sheetX and sheetY, the maps that say where each supersampled output pixel falls on the sheet, and building them costs one lens inversion per sample. Nothing is kept between Photographers, so two constructed with the same camera, pose and sheet redo all of that work. Scenes and their tests do exactly this, and the time goes into the constructor.

My fix is to keep the last few pairs of maps in a small process-wide cache, keyed on everything the maps depend on. That means the camera's xsize and ysize, its 3x3 mat, its four dist_factor terms, the pose's rotation and translation, and the sheet's image cols, rows and pixelsPerMm. The sheet's pixel content is left out of the key on purpose: the maps only give positions, so a sheet with the same size but different pixels can reuse them. I make the key a flat vector of doubles and compare it exactly. A near match must not count as a hit, because even a tiny difference in pose should produce different maps. The cache is least-recently-used, a std::list with splice-to-front when a lookup hits and pop_back when it grows past its limit. I set the limit to four: enough for the views of a scene and its twin, and small because a 1920 x 1080 pair of maps takes 66 MB. A std::mutex guards both find and keep, since Photographers may be constructed on more than one thread. The cache lives as a function-local static, so it is initialised lazily and without races.

The maps are shared with cv::Mat reference counting instead of being cloned. That only works if nothing writes into sheetX or sheetY once they are made. I still need to check that the code that lights pixels and blurs only reads those mats. An empty sheetX stands for a cache miss. Two threads that miss on the same key at the same moment both compute the maps and both store them. That costs some extra work and can leave two copies of the entry in the list, but the result is still correct. The lookup scan is linear, which is fine with four entries.

Tests should check that a second Photographer with the same camera, pose and sheet produces an image identical to the first. They should also check that changing any one key component, such as the pose translation or the pixelsPerMm, produces a different image and does not reuse the old maps. A further test should construct Photographers from several threads to exercise the lock.